The John and Mary couple that the GUI tests and the benchmark use is copied into several files, sometimes under different names. The copies could quietly drift apart, and then the tests would no longer check the same couple as the command-line match test. One shared definition should serve them all, with the same birth data as today.

This test file defines JohnAndMary() in its anonymous namespace. John is born 15 August 1975 at 14:30 Indian time in New Delhi, and Mary 10 February 1978 at 6:05 Eastern time, with daylight saving, in New York. The comment says this is the couple of tests/cli/match_cli.sh. The screen-sizes test has the same fields under the name Couple(), and the benchmark has yet another copy. I want one definition in a shared test header that every user includes, not three literal copies that someone has to keep identical by hand. The comment tying the couple to the CLI script should move there too, so its origin stays documented.

The shared function probably lives in a testing_support namespace. The benchmark will call it with that qualifier. In this file and in the screen-sizes test, I still need to check that the unqualified calls to JohnAndMary() resolve to it. The local copy must go, or the name becomes ambiguous or shadows the shared one. Couple() is renamed at its call sites. The existing tests and benchmarks are the check: they should build and pass as before, since the entries and the match they produce do not change.